The LZ77 parser spends too long finding matches. Narrowing the suffix interval at the first levels of depth is slow because the search range there spans nearly the whole suffix array. Parsing should be faster, with the same output as today.

The parser narrows a suffix-array interval one depth at a time. byteAt supplies the byte at depth d of the suffix in a given row, or -1 past the end of the text, and the search over the current [lo, hi] finds the rows that match the next pattern byte. The first two levels start from the widest intervals, so their searches cost the most. A two-byte index fixes that. I will build a table with entry 256·a + b holding the first row of suffixes that begin with bytes a b, plus a sentinel entry 65536 equal to n. A new narrow(lo, hi, pos, d) step reads the interval for the second byte from that table instead of searching, and falls back to the ordinary search at deeper levels.

Edge cases include a lone-byte suffix at the end of the text, where the second byte is the terminator (-1). The first byte itself must not be the terminator. Empty pairs must give lo equal to hi. The table needs filling once in the constructor, which probably lives in the .cpp file. A test should check that the parse output is unchanged, including on texts that end in a repeated byte.